Joining files with the command-line joiner holds the whole joined text in memory until the output is written at the end. Large joins can therefore use as much memory as all the inputs together. Since that host never shows the text, the output should be written out as the join proceeds.

Today FileReplacement only takes its content whole. commit writes `data` and then puts the new file in place of the old one. JoinRun therefore reserves room for the summed size of every input and keeps the whole joined text in data_ until the commit. I want FileReplacement to accept the content in pieces before the commit. It can only do that when it writes a new file beside the old one (a non-empty temporary_). A file rewritten in place still has to take its content whole at commit, so takesPieces() reports which case applies. write() is just writeAll on fd_, and it fails if fd_ is not open. commit keeps its contract, but `data` is now what follows the pieces.

JoinedText then passes each final edited part to a sink and drops it, and JoinRun sends those parts to write(). This only happens when the host does not show the data text, because a GUI host still needs the text. In that case the reservation shrinks to 4 MiB. editLines(all) keeps the last part for finish, so commit writes the tail. A write failure throws cannotCreate. A test should check that pieces followed by commit data give exactly the concatenation, and that a failed commit leaves the old file untouched.